The browser test programs launch the application before the device session starts. As a result, web views made at launch, or right after it, don't show their pages in the browser tab. Start the display session first and launch the application after it, so those web views show in the tab.

Right now the DisplayTestProgram constructor sets up the device idiom, the main run loop and the signal handlers. It then launches ui::Application with a plain ApplicationDelegate and makes the window key and visible. serve() starts the session later and prints its address. DeviceSession's own comment asks for this very order: launch the application first. I could keep launching in the constructor and tell each caller to build its web views after serve(), which is what the webview program's "made once the session runs" comment does today. Instead I'm moving the launch and makeKeyAndVisible into serve(), after the address is printed, so the order can't be gotten wrong.

The programs then need adjusting. Gallery has to set its root view controller after serve() succeeds. The webview program must call serve() before touching the window. The standalone orvakit main should start the session before it launches PlainDelegate. When serve() fails, the application is never launched, and that's fine because the program exits. The header comments need rewording to describe the new order. A test should pin down that a web view made at launch sends its page to the first tab.